Printing text that is not Windows-1252 records a face for every placed glyph, even when all of them come from the font's own face, which is the usual case. Printing that common case, including PDF output, should cost no more than Windows-1252 text does, while mixed-face runs still print correctly.

In placeGlyphs, m_placedFaces stays empty, whatever the glyphs, when m_encoding is Windows1252, through the oneFace flag. For every other encoding, each placed glyph pushes its choice.face, so a run drawn entirely from the font's own face still builds a full list of zeros. Anything reading that list then walks it for nothing. Since empty already means "all from the font's own face" for Windows-1252, the reader probably handles an empty list, but I still need to check that.

I'll drop the encoding test and decide from the glyphs. Nothing is kept until the first glyph with a nonzero face. At that point I backfill zeros up to m_placed.size() - 1, then push that face. After that every placed glyph pushes its face. So the list is either empty or exactly as long as m_placed. Windows-1252 keeps its empty list as long as its glyphs report face 0. Skipped blanks and glyphs outside the clip add nothing to either list, so the two stay aligned. Tests should cover three cases. An all-own-face run in another encoding leaves faces empty. A fallback glyph first gets no spurious zeros. A fallback mid-run gives leading zeros and equal lengths.